The default cipher key and nonce, and the code that parses them from hex and from the TAMSEL_CIPHER_KEY / TAMSEL_CIPHER_NONCE overrides, exist only inside the Qt-based string cipher. Any other component that has to agree on these values must copy both the hex strings and the parsing rules, and the copies can drift apart without anyone noticing. There should be one shared definition of the defaults and of the parsing rules that code without Qt can use. Encryption, decryption and the warning for a bad override should behave exactly as they do now.

Today everything sits in an anonymous namespace in this file. kDefaultKeyHex and kDefaultNonceHex hold the built-in pair, with a comment saying the pair is shared with the booth app. hexNibble and decodeHex turn hex into bytes. decodeHex rejects an odd length or any non-hex character and accepts both upper and lower case. paramFromEnv reads the variable and trims it. If the value decodes to exactly the expected number of bytes it is used. If the variable is set but wrong, qWarning reports it and the fallback is decoded. cipherParams caches key and nonce, at 32 and 12 bytes, in a function-local static. DecryptString also calls decodeHex on the Latin-1 form of its input.

The problem is reuse. All of this is tied to QByteArray and hidden in this file, so nothing else can include it. I want the constants, the byte sizes, hex decoding and the env lookup moved into a shared header in a tamsel::cipher namespace, built on std::string and std::string_view. I could instead just expose the current QByteArray helpers in a header, but that forces Qt on every consumer, and the point is to let a non-Qt side read the same definitions. Logging stays here. The shared paramFromEnv reports a rejected override through a bool out-parameter, and the local wrapper turns that into the same qWarning text as now. This keeps the shared code free of Qt logging.

The conversions need care. The decoded key can contain zero bytes, so each QByteArray has to be built from data() and an explicit size, never from a C string. The size types differ (std::size_t against qsizetype), so I cast in both directions. I also need to check that the shared paramFromEnv still trims whitespace, treats an unset or empty variable as a silent fallback, and sets the rejected flag only when a non-empty value fails. In DecryptString an empty input should still decode to an empty byte array and go on to ChaCha20Xor just as it does now. Input with an odd length or a bad character should still return an empty QString.

Outside this file, the new header and any source file behind it have to be added to the build for every target that uses them. The other side that shares the pair probably needs to switch to the same definitions; that still needs a look. The local CipherParams struct and the cipherParams() cache stay in this file. Only where their contents come from changes.

Tests should pin down decodeHex: both cases accepted, odd lengths and non-hex characters rejected, empty input accepted. For paramFromEnv they should cover an unset variable, a valid override, an override of the wrong length, a value with surrounding whitespace, and whether the rejected flag is set in each case. Both default constants should decode to kKeyBytes and kNonceBytes. Finally, an EncryptString/DecryptString round trip with the default parameters should give back the original text.